When the user drags or resizes a top-level form window, the form's Left, Top, Width and Height still report the old values. Whatever the program saves at shut-down is therefore stale, and the window reopens where it was placed, not where the user left it. The model should follow the user's moves silently, with no events raised. Placing the window from code must keep working.

Today geometry only flows one way. The view's syncFormGeometry takes the form's twip values, converts them with toRect and positions the window. Nothing in the top-level widget classes, the plain QWidget subclass or FormMainWindow, reacts to a move or resize made by the user. So the model never learns the new place and size. I plan to override moveEvent and resizeEvent in both classes and call a new FormView::adoptWindowGeometry. That method writes the pixel geometry back into the form as twips through form_->move. It only does this for a visible real window, so an MDI child placed in the client area is left alone. To prevent a loop, it sets an adoptingGeometry_ flag, and syncFormGeometry returns early while the flag is set. Because twips are finer than pixels, the method also skips the write when px() of the model's values already equals the window's position and size. Without that check, a window placed from code would have its precise twip values rounded away.

The test in this file shows a MainWindow and moves it to 200,100. It then resizes it to 700 by 500 and waits until left, top, width and height equal those figures times kTwipsPerPixel. It also checks that the form's log stays empty, which proves no events fired. It then calls main.move(1500, 3000, 9000, 6000) and expects the window at 100,200 with size 600 by 400, and left() still exactly 1500. That last check confirms that program placement still moves the window and that echo events do not overwrite the model's twips.